The port-name module assembles operator-facing Russian text itself. It produces the port list tooltip, with each COM name's device, the serial devices present and a hint on mapping one, and it produces the report of what ports.cfg could not supply. That ties the mapping logic to wording and to the serial-device scan, and tests can only match substrings of prose. The module should report facts instead: which device each COM name opens, whether ports.cfg maps it, and what went wrong with the file. The window and other callers can then word these as they see fit.

Today LoadPortsConfig fills PortsConfig::problems with ready-made Russian strings. Examples are "строка N: «…»" with lines cut to 80 characters, "это не обычный файл", "файл не прочитан: " plus the system error, and the note that the file is longer than 64 KB. PortsConfigReport then caps that list at ten entries under a heading with the file path. PortListToolTip folds all of this together with SerialDevicesPresent, which is why PortNames includes SerialDevices.h. Truncation, capping and wording are presentation choices living in the parsing layer. The existing test has to look for "ports.cfg строку" inside a tooltip.

I'll make each problem a small struct: a kind (UnreadableLine, NotARegularFile, CannotOpen, TooLong), the line number, and the raw text. For UnreadableLine the text is the full written line, not cut. For CannotOpen it is SystemErrorTextFor's reason. The size limit moves to the header as PortsCfgMaxBytes so that whoever words TooLong can state it. In place of the tooltip I'll return one PortMapping per COM name, holding the device and a fromPortsCfg flag. Then the SerialDevices dependency leaves this module. I considered keeping the string report and adding structure alongside it, but two sources of truth would drift. Wording belongs with the panel-side text code, which probably needs a look so it words these problems, caps long lists and builds the tooltip. The fake panel's notices will follow.

Tests should pin down that PortMappings returns exactly PortCount entries, and that each device equals PortDeviceName. Off Windows, only the mapped name should be flagged fromPortsCfg. A line like "COM3=/dev/ttyUSB1" should come back as UnreadableLine, line 2, with that exact text. A FIFO should yield a single NotARegularFile problem and never be opened.